The game draws each land zone's name at the zone's first corner, and the map checker insists that corner be the top-most one. On many zones the label hangs off the edge or sits over a neighbour's label. The map generator should start each land zone at a corner where its label fits inside the zone, stays clear of other labels and still leaves room for units, and it should do this the same way on every run. The map checker should drop the top-most rule and, given `--labels` and `--fonts`, report how well the labels sit.

Today `CheckMapSet` reports any zone whose later corners lie above its first one as "does not start at its top-most corner". The map generator probably writes polygons in that order to satisfy the rule. But the label goes at the first corner, and the unit grid also hangs from it: `GridMarginTop` is the first row below that corner. So the top-most corner is a poor anchor. When it is the right end of a top edge, the label runs off the zone to the right. When two zones' top corners are close, their labels collide.

The map format has no separate label position, and I don't want to add one. A polygon can start at any of its corners and still be the same polygon, so the fix is to rotate each land zone's point list to the best starting corner. That keeps the file format, the game's drawing code and the zone shapes unchanged. Only the rule in `CheckMapSet` has to go. Sea zones carry no label and stay exactly as written.

Choosing the corner needs real label sizes, so I need a measure built from the fonts folder. The label can be wider when a capital icon is shown, and that comes from the owners' side file `maps/<stem>.owners.txt` next to the tiles. For each land zone I score the candidate corners: how much of the label box lies inside the polygon, whether the zone keeps any unit slots from that corner, and whether the box covers a label already placed. A corner that leaves the zone no slots loses even when its label fits best. Lowmark is built to show this: its good corner is too low, so it keeps its original start with four slots. A zone too small for its own name, like "Bo" at 50 pixels wide against a wider label, takes the best it can get, and larger zones then move away from its label. Ties have to break the same way every run, or regenerating the standard map would not reproduce the data.

The same measurement also helps as a report. `CheckLabels` loads a map set, skips sea zones, marks capitals from the side file and returns, per zone, box and inside pixel counts, a percentage, which other labels it overlaps, and totals for well-placed zones and overlapping pairs. The check tool takes `--labels` with a map set path and `--fonts` with a folder. `--help` exits 0. A missing argument, an unknown flag, a nonexistent folder or map set, or a fonts folder that cannot be read exits 2.

Other things change with this. The map generator needs `--fonts`, and the regeneration test for the standard map has to pass it. The MapCheck header has to include the label header so it can return the report type.

The tests should pin down these points. Every zone's new points are a rotation of its old ones. Westmark's label lies fully inside its zone. Eastmark takes the middle corner of its left edge because Bo's label covers the upper one. Lowmark keeps its slots. The sea zone is untouched. A second run gives the same result. The measured report shows Bo's label at 50 columns of its width inside, two zones well inside, and no overlaps. Putting Eastmark back to its old start should give exactly one overlapping pair, naming zones 1 and 2 to each other. On the small fixture, Westland's inside pixels are clipped to its 89-pixel width. Each of the tool's exit codes should be checked too.